Several gallery shots that show a drop-down or balloon over a window each build their own composite picture by grabbing both widgets and painting one into the other. The calls menu shot does this too, so the same logic is repeated across files. Each such shot should produce the combined picture in one shared way, so the shots stay consistent and easy to maintain.

Right now callsMenu grabs the whole window into a pixmap and grabs the polished, resized group menu separately. It works out where the menu goes: 120 pixels in from the reading start of the viewport, with its width taken off in right-to-left, on the current row's centre line, mapped into window coordinates. Then it paints the menu pixmap onto the shot with a QPainter and wraps the result in a sized QLabel. The main window's chevron menu shot and the folder menu shot do the same thing by hand, and the text box balloon needs it as well. So I am adding one helper to the gallery header, pictureWith(window, over, at), where `at` is in the window's coordinates.

Once the helper exists, the right-to-left offset can use group->width() instead of the width of the grabbed pixmap. After adjustSize these should be the same. QLabel and QPainter are then unused here, so their includes go. The placement stays unchanged, so the calls-menu picture in both LTR and RTL should look the same as before. The existing gallery output is what a check should compare against.